The report and scan JSON handlers spell out the same "write the value if present, otherwise null" block for every optional shared field: report, freeing, progress. The storage handlers hide the same pattern behind a local helper. The null-or-value step should read as one ordinary field write everywhere, so the handlers stay short and consistent.

Today handleReport writes the key "report" and then either serializes *s.report or emits null. handleScan does the same thing twice, for "freeing" and "progress". The storage handlers use a file-local fieldOrNull template for the identical logic. So there are two spellings of one idea, and the inline one is six lines per field. I assume jsonWriter::field can now take a shared_ptr to a const value and emit null when it is empty. That overload probably lives in the writer's header and needs a look to confirm it dispatches to writeJSON on the pointee. With it, each of these becomes a single w.field call, and fieldOrNull can go away. That beats promoting fieldOrNull to a shared helper, because field is already what every other line in these handlers calls.

The output has to stay byte-identical. Key order is unchanged, and null versus an object must come out the same. The "stale" and "report_at" lines still read s.report on their own and are left alone. A test should check both states of each field: an empty pointer gives null, and a set pointer gives the same object writeJSON produced before.